Board pictures no longer arrive the moment a chapter is chosen, because a decoder answers for them later. The DragIt test for damaged pictures still assumes everything is in place as soon as the chapter is picked. It checks that the lion and tiger slots stay empty and that the zebra slot has a picture without waiting for the decoder. That makes the test race against the decoder, and an empty slot could pass only because the picture has not come yet. The test should check the empty slots only after the decoder has actually answered for the damaged files.

Today the test opens the DragIt window and calls s.choose(4, "Wild Animals I"). It checks AantalAfbeeldingen is 3, then checks right away that the lion and tiger slots have no picture and the zebra slot has one. Pictures now come through a decoder that answers later. That causes two problems. The zebra check can fail because its picture is still on the way. Worse, the lion and tiger checks pass just as easily when their answers have not come yet as when the damage really left the slot empty. So the test no longer proves what its name says.

I hold the decoder while choosing the chapter, using a held-decoder guard and verifying that it took hold. While it is held, I put in my own load asks for lion.bmp and tiger.bmp at the path Platform::content().resolve gives for the chapter files. I use the slot's size, white as the background and the same flag the window probably uses, so they queue behind the window's own asks. Then I release the decoder and wait until each of my answers has come. Other tests rely on the decoder answering in turn, so by then the window's answers for those files have come too, and an empty slot means the damage was handled. This is better than a timed retry on an empty slot, because waiting for "still empty" proves nothing.

Before choosing the chapter, I check that the slot already shows a picture from the opening state through the picture-check helper. For zebra, I check the shown picture instead of hasPicture, because that reflects what is actually drawn. The drag onto the damaged slots stays as it is and must still count as a correct answer. The asks are kept in unique_ptrs, which probably means a load ask cannot be moved. That needs the memory and vector headers and the new includes.